A second start of OvexKelvo only tells the running instance to raise its window and then exits. Yet it still pulls in libcurl and the TLS stack behind it at launch, though it never uses HTTP. That makes the handoff slower, and the program cannot start at all on a machine without libcurl. The HTTP library should load only when a network session or URL split first needs it.

Today the internet layer includes curl's header and calls curl_global_init, curl_url and the other curl_* functions directly. That makes libcurl a link-time dependency, so the dynamic loader maps it into every process, including a second instance that exits at once. I want libcurl opened with dlopen on first use, at the first ovex_inet_open_session or ovex_inet_split_url. The entry points get resolved into a table that callers reach through curl(). It is loaded RTLD_LOCAL, set up once under call_once, and never unloaded once its symbols resolve, because curl's TLS libraries register exit handlers. If the library or any symbol is missing, those calls fail with OVEX_INET_ERROR_INTERNAL and a single warning. Every direct curl_* call, including the event-loop host's multi_setopt and socket_action, has to go through the table. The build probably still needs the header but should stop linking curl; I still need to check that.

For the test, I run the second start with LD_DEBUG=files and check its stderr. It has to name libQt6Core.so, which proves the trace is active, and it must not mention libcurl. The existing checks for a quick exit and the raise signal stay as they are.